Under some colour schemes the window's texts come out wrong. It recolours every label and button caption to reach contrast against the scheme's colours, but it uses only the active colour group, so a scheme whose window turns light while inactive leaves our coloured labels unreadable then. It also second-guesses button captions against the button role, although the style may paint the face in a different shade. Only the colours the window itself defines should be adjusted, in every colour group. All other texts should show exactly what the user's scheme gives them.

Today applyColorScheme reads the palette's Window, WindowText, Button and ButtonText once, for the default (active) group. It then pushes a readable version of each into Label1–3, Command1–2 and the two coloured labels, Label4 and Label5. The old setTextColor helper writes the same colour into both Active and Inactive. So whatever was right on the active ground is also forced onto the inactive one, even when the scheme gives the inactive window a quite different shade. Beyond that, the window overrides the scheme's own text colours for plain labels and buttons wherever it judges them unreadable. For buttons it judges against the Button role, which is not always what gets painted. A style may draw a red face lighter than the role says, and then black captions that actually read well get pushed toward white.

The root cause is that the code corrects colours it has no business correcting and looks at only one colour group. The fix in the form is to keep its hands off every text it does not define. Only Label4's fore colour and the link colour get adjusted, and each group's colour is computed against that group's own Window colour. The reaction button Command3 stays a special case. Its face is a fixed light grey, so black captions are pinned in Active and Inactive, and a darker disabled shade replaces the style's pale one. I could instead compensate per group for the buttons too, but I cannot know what shade the style paints. Trusting the scheme is the honest choice there.

The test has to follow. The current texts() helper collects every visible label and button, picks the Active or Disabled group by enabled state, and compares against either the Button role or the form's window colour. That bakes in exactly the behaviour I am removing. I replace it with a small helper that returns a control's text colour, ButtonText for push buttons and WindowText otherwise, in a given group. The light baseline then only needs Label4 and Label5, plus the light window colour for their reference contrast.

The assertions split in two. For each of Active and Inactive, Label1–3 and Command1–2 must show precisely the scheme's colour for their role in that group. Label4 and Label5 must reach the lesser of their light-default contrast and TextContrast::Readable against that group's Window colour. They must keep their hue, and must either equal the defined colour or land within 0.1 of the required contrast. Command3 must have the grey 192,192,192 face and black text in both groups.

The scheme() builder needs a separate button-text argument so a scheme can give captions their own colour. I add two rows. "red buttons" uses a light pinkish window, a dark red button role and black captions, switched while shown; the old code would have overridden those captions. "light while inactive" takes the dark scheme and sets a light Inactive Window with dark Inactive WindowText. That catches a defined colour that only suits the active ground.

Edge cases to keep in mind: the palette may arrive after the window is shown, so the recolouring has to be requeued and still run before painting, which the two processEvents calls already cover. Disabled-group colours of the plain controls are now left entirely to the scheme and are no longer checked per control. Focus, the timer state and the rest of the existing checks stay as they are.